Each develop pass decides on its own, with its own inline check, whether its adjustment values leave the picture unchanged, and the chain's skip logic has to repeat those checks. The skip decision and the pass's own passthrough should always agree, so every pass needs one shared definition of "neutral".

Right now DevelopExposurePass tests exposureEV == 0 directly, in both apply and renderTexture. If that value matches the pass's neutral rule, apply returns the input image untouched. In the same case renderTexture returns passthrough(*image, threads, kPassName), but only when image is non-null. Tone and sharpen do the same with their own hand-written comparisons. The chain that skips neutral passes needs this knowledge as well, and a second copy of each condition could drift away from the first. So I'm giving each pass a small values struct with fromAdjustments and isNeutral. The chain's neutral test calls it, and the passes use it too. For exposure that means ExposureValues{exposureEV}.isNeutral() replaces the bare comparison.

Behaviour for exposure should stay identical: neutral still means exactly zero EV. Two things stay as they are: renderTexture still requires a non-null image before passing through, and apply still returns the image as-is. Sharpen's test changes from !(amount > 0) to SharpenValues' own rule, and that rule still needs checking against the old one. A test should confirm that for each pass, isNeutral(pass, adjustments) agrees with whether the pass returns its input unchanged.